Trace output goes through the process's current locale. When the application runs under a user locale whose decimal point is a comma, formatted numbers in trace lines come out with commas instead of points. Trace text should always use "." as the decimal separator, whatever the user's language.

The trace function formats its message twice. It calls std::vsnprintf with a null buffer to measure the length, then allocates a vector of that length plus one and formats into it from a va_copy of the arguments. After that it hands the line to current_route.sink. Plain vsnprintf honours the thread's LC_NUMERIC setting. The windows set up the user's locale, so any %f or %g in a trace message can print a comma. Text_out::printf and the formatted helper have the same problem, and they get the same fix.

Lib_text now provides vformat_c, which switches the thread to the C locale with uselocale only for the duration of the call. I use it for both the measuring pass and the writing pass. That keeps the two lengths consistent, so the buffer stays correctly sized. I prefer this to calling setlocale: setlocale would affect the whole process and the UI.

If newlocale fails, the helper just falls back to the current locale. The length check with length >= 0 still applies unchanged. A test should set a comma locale such as de_DE, trace a double, and expect a "." in the sink's output.